Keep and Resize put the window into a busy state for operations that finish almost at once. The busy indication only flickers and briefly blocks the window, even when Resize ends up doing nothing. Both commands should run without any busy indication.

Right now `keep()` and `resizePictureToView()` each construct a `BusyWork` guard with `Cancel::NotOffered` before calling into `model_`. In `resizePictureToView` the guard is created before the early return, so a Resize that does nothing still enters and leaves the busy state. These model calls are probably quick enough that the indicator never means anything. It just flickers and interrupts input for no benefit. I could keep the guard and move it after the early-return check, but that still leaves the flicker for real resizes. Dropping the guard from both commands is simpler, and `keep()` then becomes a one-line forward to `model_.keep()` like `undo()`.

With no other use of `BusyWork` left here, its include goes too. I still need to check whether `BusyWork` is used elsewhere, and if it is not, whether it should be removed from the project. Nothing else changes. After a real resize, `stretchAction` is still unchecked and `setStretched(false)` still runs. A test should pin down that neither Keep nor Resize enters the busy state. It should also check that Resize with a zero-area `pixelExtent()` still leaves the picture and the Stretch action untouched.